This file keeps its own private copy of a UTF-8 encoder, and the platform layer probably has one too. Having two encoders means they can drift apart, and a fix made to one does not reach the other. The text encoder for spooled documents should use the platform's shared UTF-8 encoding. Its output must stay byte-for-byte the same for both the Latin-1 path and the UTF-8 path.

The file-local AppendUtf8(std::string&, char32_t) writes one code point as one to four bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. It does no special handling for surrogates or for values above 0x10FFFF. Encoder's loop calls it only when latin1_ is false. It builds each code point into a temporary string and checks that against maxBytes before committing the bytes, so a character is never split. I plan to delete the local helper, include platform/core/utf8.h, and call tu::platform::AppendUtf8(cp, &encoded). That helper takes its arguments in the opposite order and writes through a pointer. I prefer this to keeping the local version next to the platform one, because the whole point is to have one encoder. The input comes from the local CodePoints decoder, which skips bad lead bytes, so the values reaching the encoder are probably the same as before.

Before switching, I still need to check that the platform function gives the same bytes as the old code for each length class, and what it does with surrogates or out-of-range values. A test should feed ASCII, a two-byte, a three-byte and a four-byte character through Encoder with a tight maxBytes. It should confirm the exact bytes and that a multi-byte character that does not fit is dropped whole. The Latin-1 path, with its '?' substitution, does not change.